The looping tests for module playback assume the output file starts at zero when the music starts. It does not. The output keeps being written while nothing plays, so by the time play begins the file already holds some bytes. "One pass plus two seconds" measured from the file's start can then fall inside the first pass. The check that the tail is silent when not looping, or audible when looping, becomes unreliable. The tests should measure from where playback actually begins. They should also agree on one figure for how far the file may lag behind the mixing.

In the loop test in this file, after `BASSMOD_MusicGetLength(1)` gives `passBytes`, I wait until the output reaches `passBytes + 2 * kSecond`. I then read from `passBytes + kSecond` and expect the peak to be above `kAudiblePeak` only when looping. That treats byte 0 of the file as the moment play started. The output keeps filling while nothing plays, so `Written()` is already non-zero before `BASSMOD_MusicPlay()`. The pass can therefore end well after `passBytes`. In the non-looping case, the stretch I call "after one pass" may still hold the module's own sound, and the test would see audio where it expects silence.

The fix is to take `Written()` just before play and add the writer's slack. The file may lag behind the mixing, so the true start of play can sit up to that far beyond the current size. Adding `passBytes` to that gives the latest byte at which one pass can have ended. I call that `passEnd`. I wait for `passEnd + 2 * kSecond` and read from `passEnd + kSecond`. I could instead try to find the start of play by looking for the first non-silent sample. A module that opens quietly would make that fragile, and an upper bound is all the assertion needs.

The slack figure, 16384, currently lives as `kWriterSlack` in this fixture. It is also written out inline in the effects switch test. I am moving it into the shared test header as `kDiskWriterSlack`, next to `kAudiblePeak`, with a comment saying it covers the writer's buffer plus the buffer being written. The pause test and the half-volume test here switch to the shared name with the same value. The effects test now computes `(switched + kDiskWriterSlack) / sizeof(std::int16_t)`, which is the same index it computed before. The audio-system test has the same assumption that the music starts at byte 0. It gets the same treatment, taking `fs::file_size(MusicOutput)` as the base, both for the wait target and for where it reads samples.

What the tests should pin down: the bytes read sit strictly after the latest point a single pass could end. So silence there means the module stopped, and sound there means it looped, whatever output had accumulated before play. The wait targets grow by the pre-play size plus slack. The existing 300-second deadline in the audio-system test probably still covers this, but the wait helper's limit in this file still needs a look.